The fastest hull on doubles relies on its own point sort and on a step that joins two partial hulls. Neither has a test of its own. A mistake in either one could go unnoticed whenever the full-hull tests happen to avoid the inputs that trigger it. I want tests that pin both down directly. The sort has to be checked on awkward doubles, both from a separate source array and in place. The join has to be checked on degenerate hulls. That way regressions in these building blocks show up where they occur.

The existing tests on doubles check that the keys order every double as it compares and come back exactly. Below those sit the tests on hard sets, which are large enough for the throw-away pass. The sort itself, lab::sortRealPoints, is only exercised through whole hulls, and the same goes for lab::joinedHulls. A bad sort on a rare value, or a join that mishandles an empty or one-point side, could therefore hide. It would surface only as a hull that differs somewhere further on, and that is hard to trace back to the cause.

For the sort I compare against std::sort on the same points, which orders by x and then y. The inputs should include both zeros, denorm_min with either sign, the largest magnitude with either sign, the neighbours of 1 from nextafter, and a tiny negative like -1e-300. To give the sort duplicates and a non-trivial order I append 200 copies picked by index (copy*7) mod 12. Since 7 is coprime to 12, this cycles through all twelve points. I run the sort twice. Once it writes into a fresh array from a source pointer, and once it works in place with a null source. Both ways should go through the same call. The catch is -0 against 0: they compare equal, so std::sort may put either first. I compare with the points' ==, which probably treats them as equal too. I note that in a comment rather than demanding a bitwise match. Each failure message reports the mode and the index, using lab::show.

For the join I take pairs drawn from an empty hull, one point, two points and a triangle. The pairs cover both sides empty, the same hull twice, a point inside the triangle, and a point outside it at (5,5). I compute each side with fastHullOnDoubles using RealTurns::Exact. The expected result is reference::corners on the union of the two point sets. Its orientation seems opposite to what the join returns, so I reverse the expected corners after the first when there are more than one. That keeps the starting corner and flips the direction. Whether this really matches the join's convention still needs a check against the implementation. If it doesn't, the test will say so.

No code changes beyond these tests are intended. If a test fails, the fix belongs in the sort or in the join.